If the publish tree's files/ (or releases/) folder has been moved to another disk and replaced by a link, prune names every version folder under it by where the link leads. None of those names match what the documents list, so prune --delete would remove every build, current ones included. Prune should refuse instead and remove nothing.

Right now prune walks files/<game>/<version> and releases/<version> and records each folder as fs::relative(v.path(), pub). The entries under files/ are skipped when they are themselves symlinks, but files/ itself is never checked. When files/ is a link to elsewhere, the iterated paths point through the link target, and relative() probably yields something like "../elsewhere/demo/1.1.0". That never equals a manifest Base, so every folder counts as unreferenced. I'll lstat files/ and releases/ before walking. If either exists and is not a plain directory, I fail with a message ending "nothing is pruned". I'll also build each name from the game and version filenames as read, rather than from relative(). That way a name never depends on where a path resolves. Just skipping the linked top folder silently would hide that the operator's setup isn't being pruned, so refusing is better.

The test moves files/ to t.path()/elsewhere and links it back. It then runs prune with --delete and expects status 1, an error containing "nothing is pruned", and elsewhere/demo/1.1.0/data.pak still present.